Diffing two large folders uses far more memory than it should. On a file server's libraries, the batch of files that diff holds in memory before measuring them takes more memory alone than the target allows. The target is that diff's peak stays within twice bsdiff's on the largest file of the same pair. Memory freed during the batch stage should also be given back before the block stage, which uses the largest buffers. Throughput with both processors busy should stay the same.

Right now ChangeBatch holds up to kLargestBatch, 64 MB, of a batch's files in memory, besides the last one added. Now that diff keeps a block's window and its match finder at about twice the window, that batch is the peak. On a file server's libraries, 64 MB alone already goes past twice bsdiff's memory on the largest file. I'd rather lower the limit than rework the batching. A batch of 8 MB still gives both processors enough work, so I set kLargestBatch to 8 MB. A file larger than that still gets in as the last one added, so big files keep working and only the rest of the batch shrinks.

The second cause is the allocator. Memory freed by the batch stage probably stays with the process, so the block windows that come next, the largest buffers of all, would stack on top of it. At the start of DiffFolders I'll call ReturnLargeBuffersWhenFreed from the platform's freed_memory header. Once batch.Finish() and stage.reset() are done, and before Candidates and ChooseBlocks, I'll call ReturnFreedMemory. That helper's behaviour on each platform still needs checking. The bench in bench/delta_bench should show diff's peak at or under twice bsdiff's on the largest file, with packages no larger than before. A test should check that a batch stops growing past 8 MB and still takes a single larger file.